The smoke composite currently runs its shading over the entire screen every frame, even when the puffs cover only a small corner of it. That spends fill-rate on pixels that have no smoke. The composite should cover only the part of the screen the puffs can actually reach. The picture must be identical to the full-screen composite, including puffs at the edges, partly off view, or crossing the near plane. It should also be possible to switch back to full-screen compositing.

Right now `Metaballs::puff` is static, so nothing about a puff's screen footprint is stored on the smoke object. The composite therefore has no choice but to draw over the whole render target. To limit it, each puff has to record where on screen it can land, and `puff` has to become a member that writes into state the composite reads later. Its callers then need an instance. The game's `effects.drawPuffs` needs the smoke passed in, and the tests that called it statically change to `smoke.puff`. The comment should say that `camera` is the one the puffs are actually drawn with, because the gun pass uses a different camera.

I'll keep a `SmokeTiles` grid over the render size, plus the width and height it was laid over, so a resize probably resets it. The composite turns the marked tiles into a vector of rectangles and draws only those. The tiles live in their own header so the grid logic is separate from the shader code. A public `useTiles` flag, on by default, falls back to the full-screen quad. That makes an A/B comparison easy, and `tiles()` lets a test check that something was marked.

The tricky cases are puffs cut by the screen edges and puffs crossing the near plane. There a naive projection of the centre and radius gives a wrong or inverted rectangle, so those puffs need to be clamped or treated conservatively. The test should render the same puffs with tiles off and on, across cases that are small and apart, cut by the edges, and through the near plane. It should require zero sampled pixel differences, confirm that some smoke was drawn, and confirm that the tiles are non-empty.